The sample server handles money as floating-point yuan, and it shows. An amount like "12.345" or "1e3" is quietly rounded and accepted. Balances built from tenths can drift, so 0.10 plus 0.20 may not pay off exactly 0.30. Money should be exact to the cent. Any digit past the cents that is not zero, exponents, hex, signs and out-of-range values should be refused. Folders written by the current server must keep their amounts after an upgrade. Multipart form uploads should be read correctly however the client splits the bytes, and the tests should cover all of this.

Today `parseMoney` calls `toDouble` on the trimmed text. It rejects non-finite values, anything at or below zero and anything above 1e7, then rounds with `std::round(m * 100) / 100`. The `bag.balance` and `orders.money` columns are REAL, and amounts are printed with `QString::number(m, 'f', 2)`. This setup causes two problems. First, rounding hides bad input: "12.345" becomes 12.35, "1e3" becomes 1000, and a payment of "0.301" passes as 0.30. Second, sums of binary fractions leave crumbs, so a balance topped up with 0.10 and 0.20 need not be exactly 0.30 afterwards.

I want money to be a whole number of cents from input to storage to output. The new `parseCents` takes at most nine integer digits, an optional dot with up to two digits, and trailing zeros only. That lets "12.500" and "12." through but refuses "12.001", ".5", "1e3", "-5" and "0x10". It caps the result at 999999999 cents, so "9999999.99" passes and "10000000" does not. `centsText` prints cents back with two decimals. Seed data may hold prices as numbers or as strings, so `seedCents` formats a double to two places before parsing. A zero amount matches the pattern, but the tests expect "0" to be refused when an order is made, so the recharge path must still reject zero. I need to check where that check lives.

Rather than round REAL values harder, I am changing the schema to `cents INTEGER` in both tables. Exactness then holds in SQL arithmetic too, not just at the edges. Existing folders still have the REAL `balance` and `money` columns, so `ServerState::open` has to move them once. For each table, if it has no `cents` column yet, it converts yuan to cents. Opening the folder a second time must be a no-op. The card actions, such as the `receiveCard` price and the bag row `balance`, now read and write `cents` with `centsText`. Every other query that touched `money` or `balance` needs the same treatment.

The money test should pin down the exact table of inputs and what the server states back, including whitespace trimming and trailing zeros. It should recharge 0.10 and then 0.20, show that 0.301 is refused, and show that 0.30 leaves a balance of exactly "0.00". A further 0.01 must then fail with the insufficient-balance status. The migration test builds an old-style database with REAL values, including awkward ones like 0.29, 19.99 and 0.07. It opens the folder twice and expects cents of 12850,29 and 1999,7 both times. That catches both rounding mistakes and a migration that runs twice.

Separately, multipart bodies need a test for being delivered in arbitrary pieces. The cases are: one byte per write with an empty field, which should clear `realname` while an omitted `sex` keeps its value; and a JPEG full of carriage returns with "--XyZ" inside its data, sent in 4096-byte writes, which must not be cut at the fake boundary and must come back byte-identical. A body missing its closing boundary, or with no multipart structure at all, must get status 500 and leave the stored name unchanged. I still need to check how the parser scans across reads.

Finally, the test file needs `ServerState.h` so it can open a state directly, and `rawExchange` is used with a longer wait for the large upload.